When the tuner stops answering, every status read fails and each failure opens an error box. During a search, or with the idle poll running, the next transfer starts the moment a box is closed, so the boxes follow one another. The window gets no real chance to take input, STOP or Esc/close can barely get in, and a search can grind on one box per step. After an error box there should be about a second in which nothing is sent to the tuner unless the user acts. STOP or closing during that second should end a search. The idle poll should also respect that second.

Today `TuningCore` has no idea that an error just happened. `ReadStatus` returns 0 when `ReadStatusByte` fails and leaves `state_.Status` alone. `TuneTo` ignores what `SendProgramming` reports. `AppIdle` is a bare `ReadStatus`. In `RunScanPhases` each step does `f += d`, `TuneTo` and `ProcessPendingEvents`, then goes straight on. Phase 1 checks only `CloseRequested`, and phase 2 loops until `kLockFlag` appears in a status that is never updated. So a dead tuner probably walks the search to the end of the range with a box at every step, and the idle poll fires a new read as soon as the box closes.

I want a small pause object that starts whenever a programming send reports failure or a status read fails. It takes an injectable clock, so `TuningCore` gets a clock parameter that defaults to `steady_clock::now`, and tests can move time by hand. Before every transfer a search makes, I call a helper. If a pause is running, it calls `view_.WaitForEvents` with the time still left, so the window keeps handling input. It loops on the remaining time, because a wait can return early when an event arrives. It returns false if `ScanMustEnd()` becomes true.

I rejected a plain sleep, because the window would not take input during it. I also rejected hiding the boxes, because the user should still be told. Inside the pause, STOP counts in every phase, including phase 1 and the AFC correction, which otherwise ignore it. Without that, a dead tuner gives a phase that never ends. I mark that exception in the comment at the top of `CorrectWithAfc`.

Only automatic transfers are held back. A step the user asks for, such as `cbFwd0Click`, must still transfer at once. For the idle poll, `AppIdle` returns how long the poller should wait: zero normally, or whatever is left of the pause. The poller has to honour that value. The window test changes with it: it drives real boxes with a timer that presses Return, presses Esc on the window after the second box, and checks that at least 900 ms pass between a box closing and the next box opening, with one transfer per box.

Edge cases I need to cover:
- A wait that wakes early must not let a transfer slip through.
- STOP or close arriving mid-pause must end the search inside the pause, not after one more step.
- Once the tuner answers again, no further boxes should appear.
- The buttons must come back however the search ends.

The new test fixture fails reads only while a flag is set, so a test can revive the tuner partway through. The first test advances the clock 400 ms per wait. It expects waits of 1000, 600 and 200 ms and no transfer between waits inside a pause, then a transfer once the pause ends. It expects exactly three boxes, with none after the tuner recovers at the ninth wait.

The second test runs STOP and close in turn. Each acts at the fourth wait with 300 ms per wait, so the action lands late in the first pause. It expects the search to stop there, with two transfers (one step's message and its failed read), one box, `CloseRequested` matching the case, and the buttons back. The third test checks that `AppIdle` returns 1000 after a failure and 1 after 999 ms with no transfer, that a user step still transfers, and that it returns 0 once the pause is over and the read succeeds.